A mail type row whose MailOrSubject mode was never set (NULL) is read as address mode with an empty address. That matches every incoming mail, so a half-filled row in メールの種類 swallows all mail. An unset mode should match nothing, and a test should show this.

Today MailStore::LoadMailTypes reads MailOrSubject with a plain toInt(). A NULL therefore becomes 0, which the sorting logic treats as address mode. Together with an empty メールアドレス, that means "match any sender", so every mail is filed as stored. The cause is that a null and a real 0 collapse into the same value. I will check the QVariant for null first and map it to -1, a mode no branch recognizes, so the row matches nothing. I won't default the address or subject instead, because an empty Subject must still match every message, and the existing test relies on that. This is probably also why I'm not treating all empty fields as "unset".

In the test nullsInMailTypesReadAsEmpty, I clear メールの種類 and add one row through addMailType. Then I force MailOrSubject to NULL with an UPDATE, because the helper probably can't write a null mode itself. I open a fresh MailStore on that data and check that furiwake on a sample enquiry returns Outcome::NotTarget, not Stored. That pins the null case down separately from a real 0.